Fetching a camera image into a buffer costs an extra copy today. The base64 image data is first decoded into the SOAP context's own memory, and only then copied into the caller's buffer or into a newly allocated block. For large images this doubles the memory traffic and temporarily needs twice the memory.

I want the data decoded straight into its final place. getSingleImageInto must never write past the size the reply announces. An image longer than announced should make getSingleImageInto fail with -1, while getSingleImage should still deliver the whole image.

At present `bulkRead` always decodes into a `DecodedBytes` block of context memory. The block is first sized by `firstGuess` and then doubled as needed. After the reply is parsed, the camera's `fetchImage` calls `moveOut` to copy the bytes into `image->data` or into a `new[]` block. The decoders also overrun on purpose. `storeGroup` writes four bytes to place three, and the AVX2 block decoder stores a whole 32-byte register to place 24. That is why every block is allocated with `kSpare` extra bytes, and why `decodeBase64Groups` asks for `chars / 4 * 3 + 8` bytes of room. I cannot just point the decoder at the caller's buffer: its documented capacity is width × height, with no slack at the end.

The fix therefore has two parts. The first is making every store exact. Inside the unrolled 16-character loop, `storeGroup` can stay for the first three groups, because the next group overwrites the scratch byte. The fourth group, and every group in the single-group loop and in `decodeBase64Groups`, needs a three-byte `storeLastGroup`. The AVX2 path becomes a 16-byte store of the low lane plus an 8-byte store from the high lane. With that, `kSpare` goes away, and the header comment for `decodeBase64Groups` changes to say that nothing is written past `chars / 4 * 3`.

The second part is telling `readBase64` where to decode. I could add a parameter, but the call arrives through generated deserializer code that I don't control. Instead, the caller registers a thread-local target keyed by its context, and `readBase64` looks it up. The target holds a pointer to the reply's `nSize` rather than a value, because the size member comes before the data and is only known once parsing reaches the payload. With a caller buffer, `DecodedBytes` wraps that room as fixed. A `reserve` beyond it fails with `SOAP_LENGTH`, and the block is neither deallocated nor shrunk in `release`. Without a buffer, the target allocates `new[]` of the announced size and owns it. That room may be left: if the payload outgrows it, `moveTo` continues in context memory and clears `fixed_`. The target still deletes its block, and `fetchImage` falls back to the copy because `reply.data.__ptr` no longer matches `target.data()`.

There are several edge cases. An announced size of zero or less, or a second payload on the same target, gets no room, and the usual path runs. For an owned block I don't trust an announced size larger than `payloadBound`, which is derived from `ctx->length` and `recv_maxlength`, so a wild claim doesn't allocate. In the bulk loop I must cap the fast decode at `room() / 3` groups, so the fixed room is not overrun. The remainder then goes letter by letter and fails at `reserve(3)`. The padding step currently reserves two bytes unconditionally. That would wrongly fail an exact fit, so it should reserve only `have - 1` bytes, and only when `have >= 2`. When a read into the room fails, `abandon` frees any owned block.

Other code has to follow. `fetchImage` creates the target before sending the request. It takes the owned block with `take()` when the reply's pointer is the target's data, and otherwise keeps the copy path. The header needs to document the target class, and the public comment on `getSingleImageInto` needs to describe the new guarantee.

A test should use an image size that is not a multiple of the decoder's blocks and is larger than a receive buffer. It should fill a guard region past the image with a marker byte, and try three announced sizes: exact, larger, and smaller. The exact and larger cases must decode every byte correctly. The smaller case must return -1. In all three cases, nothing from the smaller of the announced and actual size onward may be touched. A following `getSingleImage` with the short announcement must still return the whole image, which also shows that the refused connection is not reused.